The window gallery we use to render and check UI screens shows the login window only on its default page. The registration tab, filled in with a username, a password and a confirmation that does not match, never gets rendered. That leaves its layout unchecked. I want that state available as its own named entry in the gallery.

The windows() map gives each gallery entry a name and a factory lambda. Today "login" just constructs a bare ui::LoginWindow, so only the first tab is ever captured. To show registration, I add a second entry, "login-register". It builds a LoginWindow, switches the tab widget to index 1 and fills the username, password and confirm-password edits with sample values. The passwords are "secret1" and "secret2", so they deliberately differ. I reach the widgets with findChild by their object names ("高级选择夹1", "编辑框1", "编辑框密码", "编辑框确认密码"). That avoids adding accessors to LoginWindow just for the gallery. This needs QLineEdit and QTabWidget includes.

The weak point is that findChild returns null if a name is wrong or gets renamed. That would crash the gallery instead of failing cleanly. I should confirm the names match what LoginWindow sets, and that index 1 really is the registration tab. A check should open "login-register" and assert it lands on the register tab with all three fields populated. Separately, the banner painting now renders at a 2.0 device pixel ratio. That probably affects how the gallery captures look.